A link created with the default environment can still be running when the process exits and may log a warning then. The syslog sender it writes through can already be destroyed, so that late line goes to a dead object. Logging must keep working for the link's whole lifetime.

Today the log callback in defaultEnv keeps a function-local static SyslogSender named "glimmora". That static is destroyed during static teardown at exit. A link left running past that point, perhaps on another thread, still calls env.log, and send lands on a destroyed object. The link has no say in when the sender dies, because the static's lifetime is tied to the program rather than to the link.

I'll have the lambda own the sender through a captured std::make_shared, so the sender lives as long as any copy of the callback, and so as long as the link that holds it. I pick shared_ptr over unique_ptr because env.log is probably a copyable std::function, and copies of the environment should share one sender. Two things change. First, the sender is now built eagerly each time defaultEnv runs, instead of once on the first log, so separate environments get separate senders. Second, the callback's lifetime now decides when the sender is torn down. A test should log from a link that is still alive after main returns and check that nothing faults. It should also check that a copied environment still logs after the original is gone.